The picture window positions the file label and the help button under the picture in three places: at start-up, on resize, and when the top row is removed. Each place repeats the same arithmetic with a different offset. The scan boxes are laid out from two places, each passing its own width and height. Because the copies are kept by hand, a change to one can quietly make the bottom row or the scan rectangles disagree after a resize or after the top row goes. I want one definition of each placement, with exactly the same on-screen result as today.

Right now the bottom row is placed in three spots. In initializeVisual, lblFile gets {0, h + 24, w - 40, 24} and btnHelp gets {w - 32, h + 28, 24, 24}. Resized uses picHeight + bar and picHeight + bar + 4. removeTopRow uses h and h + 4. Underneath all three is one rule: with the picture starting at some top offset, the label sits at pictureTop + height and runs to width - 40, and the button is 24 by 24 at width - 32, four pixels lower. Only the picture's top offset differs: 24 at start-up, the progress bar height (24 or 0) on resize, and 0 after the top row is removed.

The duplication is the problem. Nothing ties the three copies together, so changing a margin or the button size in one place would leave the others wrong. The scan layout has a smaller version of the same issue. The free function layOut takes explicit width and height, and its callers pass w, h or picWidth, picHeight and assign the result to scanRects themselves.

For the bottom row I will write a pure free function that takes width, height and pictureTop and returns both rectangles. A small member, placeBottomRow(pictureTop), feeds it picWidth and picHeight and applies the geometry. initializeVisual has to call the free function directly, because lblFile and btnHelp are being created at that moment with makeLabel and makeButton, so there is nothing to set geometry on yet. Keeping the rule pure also lets me test it without building any widgets. For the scans, placeScans becomes a member that lays topBoxes out over (0, 0, picWidth, picHeight) and refills scanRects in place. Every caller wants exactly that, so passing the size in would only invite a mismatch.

Two things need a check. First, placeScans in initializeVisual reads picWidth and picHeight instead of the local w and h. I still need to confirm those members hold the same values by that point; if they are assigned later, the scans would be laid out over a stale size. Second, placeBottomRow reads picWidth and picHeight too. In Resized they are updated before the call. In removeTopRow the local w and h probably come from those members, since h is taken from picHeight, but I should confirm w the same way. Separately, scanRects is now cleared and refilled rather than replaced with a new vector, so it must be cleared first or old rectangles would pile up.

I also need to add declarations for placeScans and placeBottomRow to the Visual class, and delete layOut once nothing uses it. The order inside Resized stays as it is: scans are placed, then render, then the bottom row. Only the way the bottom row's geometry is computed changes.

A test should check the bottom-row rule directly. For a few widths, heights and top offsets (0, 24), it should confirm the label is at (0, top + height) with width - 40 by 24, and the button is at (width - 32, top + height + 4) with size 24 by 24. Those values must match the old start-up, resize and top-row-removed formulas. If it is practical, a widget-level test should show that after removeTopRow the label's top equals picHeight, and that after any number of resizes scanRects has exactly as many entries as topBoxes.